Several simulator test suites each carry their own copy of the routine that fills in the report form as a technician would. That routine sets client, technician, service order and equipment serial, walks the steps, ticks a fault, waits for the PDF and extracts its text with pdftotext. The copies have already drifted: some check the step counter at every step and some don't, and some print the failure message while others stay silent. I want one shared way to drive the form to a written report and read back its text, so that every suite behaves the same and a change to the form touches one place.

In this file, `escrever` fills in the form fields directly. It sets nomeCliente, nomeTecnico and ordemServico "OS-77", and sets serialEquipamento to "100" only when that field is empty. Then it clicks through the steps, checks `passoAtual()` equals 4, and spies on `relatorioGerado` and `relatorioFalhou`. It waits up to 20000 ms with `esperarAte`, checks for exactly one generated report and reports the failure text if there isn't one. Last, it runs pdftotext with a 20000 ms wait. The sibling suites hold near-identical copies. The eficiência one uses "OS-88" and "CAT-1"/"SCR-1" and skips the failure message. The emitec one uses "OS-78" and ASSERTs instead of EXPECTing. The duplication is the problem.

I'll move this into a shared test helper header, `formulario_relatorio.h`. It provides `escreverRelatorioPeloFormulario(form, ordemServico)`, with the service order defaulting probably to "OS-77" since most callers use that. It returns a `RelatorioEscrito` with `ok()`, `caminho` and `erro`, plus `textoPdf(caminho)`. Returning a result struct instead of asserting inside the helper lets each caller choose EXPECT or ASSERT. Here I use EXPECT and return an empty string on failure, as before. The path-prefix check under casa's TalvoranRel/RelatoriosNOx stays in the caller, because the helper doesn't know the temporary home. The old part/serial values per suite ("CAT-1", "PN-2") are probably not asserted anywhere, so using common values in the helper should be fine. That still needs a look in each suite.

The helper should keep the conditional serialEquipamento fill, the step checks, and the 20000 ms waits. `erro` should carry the `relatorioFalhou` text, or a timeout message when neither signal fires. Then the existing tests pin the behaviour down: the PDF text must still contain every table cell and the conclusion.